The measurement window and the database viewer both take the whole main window as a constructor argument, just to read the program directory, the current profile, the program options and the diagnostic log. That ties every dialog to the main form. It also means a dialog can't be built or tested without one. The dialogs should get only the shared run state they need, with the main window still owning it and its public accessors still behaving as today.

Right now the main window holds `program_dir_`, `profile_`, `program_options_` and `log_` as separate members. Its accessors hand them out. Treal_measurment and TViewDB keep a `TMainForm&` and call through it. Each dialog also builds paths and report inputs itself with `resolve_program_path`, `report_sources_of` and `program_dir() + file`. So each dialog needs the main form's header, program_dir.h and report_sources_of.h, and it repeats the same path logic.

I'll put those four pieces into one `session` value that the main window owns as a single `session_` member. The window's accessors keep their signatures: `program_dir()`, `profile()`, `set_profile`, `program_options()`, `set_program_options`, `log()`. They just read through `session_`. Existing callers of the window stay unchanged. A new `state()` accessor returns a reference, which the shell passes to dialogs. Dialogs then take a plain `QWidget*` parent plus `session&`.

I considered handing each dialog separate references to options, profile and log. Together with the program directory that's four or more arguments per constructor, and the path-building would still be duplicated. So I'll give the session the helpers the dialogs need: `database_path()`, `file(name)` and `report_sources_for(setup)`. The constructor initialises the session with the program dir and default-constructed profile, options and log, then loads the profile and options into it as before.

The main risk is reference lifetime. Dialogs hold `session&`, so the main window must outlive them. It should, because they are its children. Whoever constructs these dialogs has to be updated to pass `state()`, and that still needs a look.

Tests should pin down three things. `database_path()` must resolve exactly as the old `resolve_program_path(program_dir, options.database)` did. `file()` must equal program dir plus name. `report_sources_for` must match the old `report_sources_of` output.